When a drawing is refused because nothing sits on a sheet, the plugin always says the drawing has no sheet. That is only right for a file that holds tables alone. A file with features that belong to no sheet is a different fault, and the user should see the library's own reason for it, so they can tell the two apart and fix the file.

Today the no-sheet test loads no_sheet.sfc and expects VP_GetErrorText to return the fixed Japanese message "図面に用紙（シート）がないため読み込めません。". That fixture has a feature outside any sheet, so the plugin is probably mapping every "no readable group" failure onto the missing-sheet text. That hides the library's explanation ("no group can be read: 1 features belong to none"), which tells the user far more. I want the missing-sheet message kept only for a file that truly has nothing but tables. Everything else should pass through the generic "SXF ファイルとして読めないため読み込めません（…）。" wrapper with the library's words inside the parentheses. The error-translation code in the plugin needs a look to see where the two cases are merged and how they can be told apart.

The tests need splitting. The first test keeps its missing-sheet expectation, but it builds its own input in a QTemporaryDir: a tables.sfc written with SfcText::File holding a single layer_feature and no sheet. It checks that GetPorData fails and that the CP932 text is the missing-sheet message. A second test keeps no_sheet.sfc and pins the exact wrapped text, including the feature count, so any drift in the library's wording or in the wrapper is noticed. Both compare against Cp932::FromUtf8 because the exported text is CP932.